The restaurant order list endpoint returns every order in the date range at once. For a busy restaurant it builds one huge JSON document in memory and holds the database read for the whole list. We want the list to be fetchable in pages with a limit and a cursor, with a total count, while callers that want the whole array still get it.

Today list_orders_json runs one query for the restaurant within [from, to), ordered by created_at DESC then bill_number DESC. It collects every OrderRow into a vector and builds the result as an nlohmann::json document. With a long history, memory and time grow with the whole list, and there is no way to ask for part of it. I am replacing it in the header with append_order_json, which writes the same members as to_json directly as text. I am adding append_orders_page, which appends at most limit orders after a cursor made of created_at and bill number. It matches the list's own sort, so the next page can continue from where the last one stopped, with no offset to scan past. Each call reads one consistent state, and count_orders gives the total for the first page.

The restaurant id and its two optional bounds become OrderListQuery. The HTTP side has to change too. It parses limit and cursor, and it keeps a whole-array path that loops over steps of kListStep so older callers are unaffected. That path has to handle commas carefully when a step writes nothing. Tests should check that the ordering is stable across page boundaries when two orders share a created_at, that next is null on the last page, that a list with no orders gives [], and that the streamed text equals to_json member for member.